When the workspace file parses as JSON but holds values the desk rejects (an absurd column width, an unknown drawing-tool kind), the journal names the fault, but the file is left in place. The exit save then overwrites it, and the evidence is lost. Files that are not JSON at all are already kept as workspace.json.broken. Rejected files should be kept the same way, byte for byte, and the journal line should say where.

Separately, column layouts should cover only the main window's own grids, not grids inside a dialog the window happens to have open.

Today `Read` gets the object from `Files_.ReadObject`. If that complains, it is the not-JSON, binary or oversized case, and the journal line names workspace.json.broken, so that path already sets the file aside. If the object is fine but `ParseWorkspace` rejects it, the complaint is just "path: fault". The file stays where it is, and the default desk's save at exit replaces it. A user who wants to see what was wrong has nothing left to look at. I want both kinds of unusable file treated alike.

In the parse-failure branch I will rename the file to its path plus ".broken", and make the complaint read "<path> set aside as <aside>: <fault>". The journal line then still carries the fault text, such as quotes.width or charts.tabs[0].shapes[0].kind, and also names the aside file. `QFile::rename` will not overwrite an existing target, so I remove any earlier .broken first; otherwise a second bad start would leave the older copy in place. I am also dropping the `Read_ = TWorkspace()` reset. Before I do, I need to confirm that `ParseWorkspace` leaves `Read_` untouched when it fails and that a `ReadObject` failure never fills it. The desk must still start as the default desk in every case.

The grid issue comes from `Window_.findChildren<TQVColGrid*>()`, which walks the whole object tree. A dialog parented to the window, with its own grid, is part of that tree. Both `RestoreGrids` and `Capture` would then restore or save that grid under its `ResourceOwner`. I will add a private `Grids()` helper that keeps only grids whose `window()` is `Window_` and use it in both places. The header needs the method, a forward declaration of `TQVColGrid` and `<vector>`. Filtering by top-level window seems more direct than trying to exclude dialogs by type, and it covers any dialog.

For the test, the existing unusable-file cases lose their per-case "set aside or not" flag. Every case, truncated, binary, larger than the bound, hostile values and unknown shape kind, should produce exactly one journal line naming its expected text. Every case should also leave workspace.json.broken whose bytes equal the original input. The rest of the test still checks that after stopping, the written workspace.json is a good file that parses cleanly.